rivex-batch currently does not react to SIGTERM or SIGHUP. A batch run cannot be told to stop cleanly, and the exit status never shows that a signal cut the run short. It also ignores write failures on its own standard output and standard error, such as a full disk or a closed pipe. Lost log lines or lost usage text still leave it exiting 0. A stopped run should end with the usual shell status for its signal. Failed writes to either stream should count as a platform error, so that scripts can trust the exit code.

RunRequest now returns kFinished right after the extraction returns without a refusal. In the help path, main writes kBatchUsage with fputs and returns kFinished without checking anything. If the engine stops early because of a signal, the run looks finished, and rivex-batch has nothing that catches SIGTERM or SIGHUP. Because nothing flushes or checks stdout and stderr before exit, a failed write to a pipe or file goes unreported. This matters more now that the extracted records can go to standard output and the run log moves to stderr.

I plan to call the shared CatchStopSignals in main just before the run. I leave it out of the usage path, since that path only prints help. After the engine returns, I check StopSignal. If it is non-zero, I show a message naming the signal and return 128 plus the signal number, which matches what a shell reports. I check the refusal first, so a refusal still returns kRefused. The engine's event pump probably already turns a stop signal into the cancel flag, so the run stops the same way a cancel does. Here I only have to report it.

For the streams I wrap every exit path except the usage error with a check that flushes stdout, then looks at ferror. I use errno when it is set and fall back to EIO, report through ErrorBoxText and FileError on stderr, and turn the status into kPlatformError. I check stderr the same way, but I have nowhere to report a failure there, so I only change the status. A signal status is overwritten by a stream failure, which seems acceptable. Tests should pin down that SIGTERM during a run gives exit status 143, that a run reporting to a full or failing stdout exits 2, and that a clean run still exits 0.